Opening a project never offers to save the changed one first, and choosing a file that is not a project still switches to it, so exit then writes the old workspace over that file. The Edit commands' Ctrl+E and Ctrl+A shortcuts can act on stale enablement.

Today `OpenProject` records the list widths, sets the session's project file, reads it, and activates the project whether or not the read worked. A bad file therefore becomes the project in use. Nothing asks about unsaved changes first. The Edit menu's enablement is set only in `OnEditMenuShow` on aboutToShow, so the shortcuts see whatever state was left from the last time the menu opened. I'm moving the read-and-switch decision into the session's `OpenProject`, so only a successful read changes anything. `MainWindow::OpenProject` then returns false and leaves the screen alone. The Open Project action first records list widths and calls `OfferToSaveProject`, stopping on Cancel or on a failed write.

The width recording repeats in several places, so one `RecordListWidths` serves open, save, save-as and close. It has to run before asking whether the project changed. I'm renaming `OnEditMenuShow` to `ApplyEditRules` and calling it from `ApplyMenuRules`, so it runs whenever the lobes or the highlight change, not only when the menu opens. Tests should check two things. A bad file leaves the project path, the status label and the rows unchanged, and reports the error. When the project has changed, the save question comes before the file dialog, and Cancel stops there.